The dialog procedures for legend format, axis format, decimal places and the second Y axis hand their set of init callbacks to `satzDialogAnfang` as an unnamed brace list inside the if-condition. That hides the type and mixes it into the control flow. The same pattern should read clearly and consistently in every dialog.

Today `legendeFormatDlgProc` calls `satzDialogAnfang` with a braced list `{nullptr, diagrammLegendeTexteSetzen, fuellen}` built inline, inside an if-statement that also declares `antwort`. The three entries are probably the open, set-texts and fill callbacks, and the function takes them as a `DialogInitTeile`. Nothing at the call site names that type, so a reader has to look up the parameter to see what the list is. A bare `nullptr` in the first slot is especially opaque. Squeezing a brace-init argument into an if-with-initializer also makes the line long and fragile.

I'll build a `const DialogInitTeile teile` from the same three values on its own line just before the if. Then I pass `teile` instead. The callbacks and their order stay as they are, so behaviour should not change. I'm doing this rather than a helper or a change to the signature, because it is the smallest explicit form and keeps the early return on `antwort` intact. The same edit goes into `dezimalstellenDlgProc`, `yAchse2DlgProc` and `achsenFormatDlgProc`. Any other dialogs that use the inline form still need a look. A test should check that each dialog still opens, sets its texts and fills its fields, and that a `nullptr` slot is still skipped.